The extended command box (opened with Shift+semicolon) only understands Latin letters. A player on a Russian keyboard layout who presses the keys for "s" or "S" types "ы" or "Ы", and the box doesn't recognise either one, so sleep and swap cannot be used without switching layouts. The box should treat a Cyrillic letter as the Latin character on the same physical key. Typing "ы" should sleep and "Ы" should swap, exactly like "s" and "S". Latin letters and digits should keep working as before.

Today the extended command box reads the player's answer literally. The prompt "[s]leep, [S]wap" is matched against Latin characters, so the existing passing test uses "S" to swap with the peaceful character. With a Russian layout the same key produces "ы"/"Ы", which matches nothing. Case matters here because lowercase "s" sleeps and uppercase "S" swaps. So a fix that lowercases input, or picks letters by meaning, would be wrong. What I need is a mapping from the physical key.

I'll add a small helper, LatinOnSameKey, that maps a typed wchar_t to the Latin or punctuation character on the same key of a standard ЙЦУКЕН layout. It must preserve case and cover punctuation keys too: "ж" is on ";", "Б" on "<", "Ё" on "~". Any character outside the table passes through unchanged, so "s" and "7" stay as they are. The extended box then runs the typed letter through this helper before dispatching. Doing it inside the box rather than at the raw key layer leaves other text entry alone.

The test pins the table with a few points spread across it: the home row, the top-left "й"→"q", the bottom-left "я"→"z", Ё with shift, punctuation keys, and the identity cases. Then it drives the real box. With Player->Tired at 200, answering "ы" should let the player sleep until rested. The expected result is Turn 4, no MsgBox, and speech starting with "Вы проснулись!". I'll also change the final swap case in the existing passing test to type "Ы", so swapping is covered through the layout path too.